The online screen text does not cover spectators or how each player's keys travel. Someone who asks a host to watch sees "Joining ..." and "In the lobby" just like a player, and nobody in the lobby can tell how many spectators are following the match. The host's invite never mentions that friends can watch with --watch. During play nothing shows whether another player's keys arrive directly, are still being linked, or come through the host. The overlay should show all of this, so people understand what is happening and can tell why a match is slow.

AddOnline builds the lobby and status lines from the session phase. While joining it always prints "Joining <address> ...". While waiting it prints "Waiting for players" for the host (the host is the end with a non-empty invite) or "In the lobby" for anyone else, then the four seats, then the host's invite or "The host starts the match". While playing it only adds the rounds. The session is gaining spectating: Watching() tells whether this end is a spectator, Watchers() gives the spectator count, and RouteTo(seat) reports how keys reach another seat's player as None, Direct, Trying or ThroughHost. This file reads none of these yet, so a spectator's screen looks like a player's.

In the joining line I keep the trailing " ..." common to both texts and only switch the front part to "Asking <address> to watch" for a spectator. In the waiting title the host check comes first. If it didn't, nothing would change, since the host never watches. The spectator count line appears only when it is above zero, so a normal lobby stays unchanged. The host also gets a dim hint under the --join line that --watch exists. That flag is the name users type, so it has to appear.

During play I add a dim "Watching" marker for spectators, and one status line for each seat whose route is not None, labelled "direct", "linking..." or "through the host". RouteTo already returns None for our own seats, free seats, dropped seats, computer seats on the host, and for every seat when we are a spectator, so this loop needs no filtering of its own. A spectator will just see no route lines. The lines go into out.status rather than lobby, which probably keeps them with the status text; I still need to check how the overlay places them. Tests should check the spectator texts for Joining and Waiting, that the count line is absent at zero, and that route labels match each route and are never shown for None.